Importing a private key built from inconsistent numbers currently succeeds. This happens when the primes are not the modulus's factors, or when the CRT values do not belong to them. Every later decryption or signature made with that key is then wrong, and nothing reports why. A private-key import should fail outright when the private half does not match the public key, just as a malformed blob does. Separately, the owner-only files we write grant the user full access, including execute. They should allow only reading, writing and later replacement of the file.

Today ImportKey hands the blob to CryptImportKey and adopts whatever handle comes back. advapi32 does not cross-check the private numbers in a PRIVATEKEYBLOB. A blob whose primes or CRT exponents and coefficient do not fit the modulus imports cleanly, and the mismatch only shows later as garbage plaintext or signatures that fail to verify. The caller then gets a handle from import and blames the operation, not the key. I want to catch it at import time, so that the import path returns false and the blob is rejected there.

Checking p·q == n and the CRT relations myself would mean bringing big-number arithmetic into this file, and I would have to cover every field the blob carries. It is simpler to ask the provider. A short probe encrypted with the key's public half and decrypted with its private half only comes back intact if the private operations agree with the public key. That is exactly the property callers depend on. So I read KP_BLOCKLEN to size a buffer of bits/8 bytes, encrypt a fixed six-byte probe, decrypt it, and compare both the length and the bytes. A block length under 128 bits is treated as a failure rather than attempted, so very short keys are refused. The vector allocation can throw, so the helper is noexcept and catches everything into a false. I run it only when blob[0] is PRIVATEKEYBLOB, because public blobs have nothing to disagree with. On a mismatch I must call CryptDestroyKey on the fresh handle before returning, since AdoptKey has not taken ownership yet.

The file descriptor built by OwnerOnlySecurity currently grants FILE_ALL_ACCESS to the process's user. I am narrowing it to FILE_GENERIC_READ | FILE_GENERIC_WRITE | DELETE and naming that mask as a constant. DELETE has to stay because a later write renames a new file over the existing one, and without it that replacement would probably fail. The class comment needs to say what is granted now instead of "full access". The writers that rename over these files still need a look to confirm they ask for nothing beyond this mask.

Tests should import a private key whose primes are swapped for unrelated ones, and another whose CRT exponent is altered, and expect the import to report failure. The host's import-private command would print 0 for these. A well-formed private key and any public key must still import, and encrypt, decrypt and sign must still round-trip. For the files, the test should check that the single ACE carries read, write and delete but not execute, and that overwriting an existing file still succeeds.